Concurrent writes to one settings file can still lose keys. The lock that serialises calls on a file is named after the path text, so two processes that spell the same file differently take different locks and overwrite each other. The spellings include a \\?\ or \\.\ prefix, forward slashes, trailing dots and blanks, 8.3 short names and Wine's Z: drive. Every spelling of one file should share one lock, including while the file does not exist yet. Keys that begin with a next-line character followed by [ or ; should be refused. Device paths given through \\?\ should be refused too.

Today IniLockName takes the folded, upper-cased path and builds "Local\Kesmet:" plus that path with its backslashes turned into slashes. When that does not fit in kIniLockNameUnits, 260 units, it uses "Local\Kesmet#" and an FNV-1a hash of the path instead. Upper-casing only catches differences of case. A \\?\ prefix, forward slashes, trailing ". ." or a short 8.3 name all give the same file a different lock name. Under Wine the Z: path through the Unix tree does the same. Two processes that name one file in two ways then read and write it without excluding each other, and keys vanish.

I could keep naming the lock after the path and canonicalise it harder: strip prefixes, swap slashes, trim dots and expand short names. That list never closes, and mappings such as Wine's drives are not textual at all. The file system's own index of a file is what every spelling shares, so the lock should be named after that. A file that does not exist yet has no index, though. So the folder containing it gets its own lock, also named by index, and the file gets a lock once it exists. The two kinds need distinct prefixes, "Local\Kesmet-folder-" and "Local\Kesmet-file-". Then a call holding a folder's lock while waiting for a file's lock can never wait on a lock held by a call that is itself waiting for a folder's. IniLockName becomes a pure formatter of a kind and a 64-bit index into 16 lower-case hex digits. The hash path and its fallback go away, and the buffer can shrink to 40 units: the longer prefix is 20 units, plus 16 digits and a terminator.

The caller that opens the folder and file, reads their indexes and takes the two locks in order still needs to be written and checked. The header comment also changes from "the lock" to "the locks".

The unit test for the name should pin down both prefixes, the zero-padding at index 0, the all-ones maximum, and a value with bit 32 set, so a truncation to 32 bits shows. It should also check that the output is terminated inside the buffer, which the helper already does by pre-filling with 'x'. The process test should run two writers under different spellings, against both an existing file and a missing one.

While I am here, I am adding cases I expect to hold. A key starting with U+0085 and then [ or ; must be refused. The reader probably treats next-line as leading blank, so that needs confirming in the rules. \\?\pipe\kesmet and \\?\C:\t\aux.ini must count as devices, and "t.ini. ." as an ordinary file. NamesDevice needs a look to make sure it sees through the \\?\ prefix.